Closing the main window can crash, or touch a half-destroyed object, because the symbol box's event filter still runs during teardown and asks the main window for its symbol box. Shutdown should be clean, with the double-click and Enter handling of the symbol box unchanged.

OpeningCommands installs itself as an event filter on the main window's symbol box, and eventFilter compares the watched object against main_.symbolBox() on every event. While TMainForm is being destroyed, the box still receives events, such as those sent as children are torn down, so the filter runs. By then the derived part of the window is gone, and main_ is no longer really a TMainForm. Calling a member on it is undefined behaviour. The fix is to read the box pointer once, in the constructor, and keep it in a QLineEdit* const member. The connect call, installEventFilter and the watched check then all use that pointer and never go back through main_.

I could remove the filter in a destructor instead, but OpeningCommands is a child of the main window, so it is probably destroyed after the point where events are already arriving. Caching the pointer avoids that ordering question. I also need to check that symbolBox() returns the same widget for the life of the window. A test should create and destroy the main window with the symbol box present and expect no crash. It should also check that a double-click or Enter in the box still opens the typed symbol.